Reading a tally file first decompresses the whole plain record into a file in a temporary folder, then loads that file into memory in one piece before parsing it. So every read leaves a plain copy on disk for a while, needs free temporary space, and holds the entire record in memory at once. Saving has the opposite weakness: if the temporary folder fills up, a truncated plain copy can go unnoticed, get compressed, and replace a good tally file. Reads should stay off the disk, and saves should fail cleanly instead of replacing good data.

Today `TallyFile::read()` makes a `QTemporaryDir`, points the `Tlzrw1` coder at a plain file inside it, and calls `Decompress()`. It then opens that file, calls `readAll()`, removes the file and hands the bytes to `TallyRecord::fromPlain`. Every read therefore needs temporary disk space, leaves the plain record briefly on disk, and keeps the whole decoded record in one `QByteArray` while parsing. `save()` writes `record.toPlain()` with a plain `QFile` and only compares the count returned by `write()`. That count probably reflects Qt's buffer, not the disk, so a failure when the file is flushed on close would go unnoticed. A short plain copy would then be compressed and replace the real tally file.

For reading, I drop the temporary folder and have the coder decode into a sink of two callbacks. The first receives the plain size and sets up an incremental plain reader. The second feeds it each decoded block. At the end `finish()` yields an optional record, so parsing happens block by block and the plain bytes never touch the disk. I move the `LzError` catch into the same try as the `bad_alloc` catch so both map to `TallyFileError` as before. An empty result still produces the "holds no tally record" error. The byte callback dereferences the reader, so it relies on the coder always reporting the size first; I need to check that the decoder guarantees this for both containers. Since the record is now built in place, returning it with `std::move` avoids a copy.

For saving, I keep the temporary plain file, because `Compress()` still works from file to file. I write it through the same replacing-file helper the coder now uses for its output, which flushes and checks before committing. A truncated plain copy then becomes a `TallyFileError` and the existing tally file is left alone.

Tests should check three things. A read creates nothing in the temporary folder. Large and odd records still round-trip. A save onto a nearly full disk throws and leaves the previous tally file byte-for-byte intact.